A JPEG whose scan data is followed by stray bytes before the end marker currently decodes as if nothing were wrong. Those bytes suggest the scan may have been misread, so such files should be refused with an "extraneous bytes" failure. Stray bytes met while reading the header should still be tolerated.

Right now `harmless()` excuses `JWRN_EXTRANEOUS_DATA` whenever `d.started` is false. The intent was to tolerate it only while the header is being read. But `decodeAll()` resets `started` to false as soon as it begins, so during the actual decode the condition is true again. That means the warning is waved through at exactly the point where it matters: bytes the scan doesn't account for.

I could stop clearing `started` in `decodeAll()`, but that flag guards whether there is a picture ready to decode. Keeping it set would probably let a second `decodeAll()` run. So I'll add a separate `decoding` flag on `Private`, set to true when `decodeAll()` starts, and base the extraneous-data test on `!d.decoding`. Header-time extraneous data stays harmless, and the other harmless codes are unchanged. I still need to check whether `decoding` needs resetting when the decoder is reused. A test in `refused_data` should pin this down: take a valid JPEG, insert 40 stray bytes before its end marker, and expect refusal with "extraneous bytes".